Test code in many places waits for a condition by writing its own deadline-and-sleep loop, each with different timeouts, intervals and bookkeeping. Every such wait should go through one shared helper instead, so waits behave the same everywhere and are easier to read and maintain.

In this fixture, the snapshot setup loops over each of the kBoards boards. For each board it spins until platform::threads_waiting_on on the board's isr_sw_wakeup semaphore header reports exactly one waiter. The loop gives up after ten seconds and sleeps a millisecond between checks. Other tests repeat the same pattern with their own deadlines. The shared waits header now lives under tests/support, and its eventually helper takes a predicate plus an optional timeout and interval. So I include that header here and hand the same condition to kx7350_test::eventually.

I pass no timeout or interval, which means this wait now uses the helper's defaults. Those probably match the old ten seconds and one millisecond, since other call sites that needed other values pass them explicitly, but I still need to check the defaults. To keep the lambda short, I first take the header pointer into a local. As before, the result is ignored. A timeout still falls through to taking the snapshot, so behaviour stays the same when the service threads never settle.